The program trusts that whatever sits under a drawing's or the settings' name is an ordinary, modest file, and that the printer will read. A FIFO or device there can hang start-up, a load or demo mode. A huge file is read whole. A drawing or settings file the user made read-only can still be replaced. A saved file loses its permissions. Text quoted in messages is shown in full, control bytes included, so a hostile line can flood or take over the terminal. All of these should fail promptly with a short, clear message, and leave the user's files as they were.

Today ReadWholeFile opens the path with fopen and freads until the end, with no size limit and no check of what the path is. fopen on a FIFO blocks until a writer appears, and a link to /dev/zero never ends, so one load or one pass of demo mode can stall the program forever. WriteWholeFile makes ".name.saving" with fopen "wb", which follows a link planted under that name. It then renames the file over the target. In a writable folder the rename succeeds even when the target is mode 0444, and the new file takes the default mode, not the old one's. The settings reading and writing probably have the same weaknesses, and the printer and message quoting still need a look.

The fix belongs in the shared file helpers, so drawings and settings behave alike. One reader refuses anything but a plain file before opening it and enforces a byte ceiling. One writer creates its temporary file exclusively, copies the old permissions, and refuses to replace a file the user may not write. Patching each caller separately would invite drift. For drawings the ceiling is a megabyte, since the largest drawing the program can write stays under 800 KB. ReadPath also stops at kLongestFlashPath, so a file under the ceiling cannot build an oversized path. For settings the ceiling is 64 KB.

Failures are not all reported the same way. A missing name, folder, FIFO or device just counts as "no plain file": the load fails quietly and the current drawing stays. A plain file that is too large, or that gives a read error, gets a "Can't load" box that a key dismisses. The settings are different because they are read at start-up: the program says on stderr why they were not read, uses the start values, and leaves the file untouched rather than overwriting it.

The end-to-end tests use a shell prefix to plant things before the run, with "timeout 60" so a hang fails instead of stalling the suite. In the first test, FIFO.pic, ZERO.pic (a link to /dev/zero), DIR.pic and plinka.cfg as a FIFO must give exit code 0. The screen must match a golden, stderr must carry exactly the "(not a plain file)" sentence, and plinka.cfg must still be a FIFO afterwards. A second run waits long enough for demo mode to pass DIR and FIFO. The size test truncates a 50M drawing and a 100K settings file. It checks the golden for the message box, that the box is gone after a key, the "(larger than 64 KB)" sentence, and that the settings file keeps its size.

For read-only files I make the drawing folder mode 777, so the rename itself would succeed and only the new check can stop it. KEEP.pic and plinka.cfg at 0444 must keep their bytes and mode. Stderr must carry the "Permission denied" line twice: once when start-up completes a two-line settings file, and once when leaving the menu saves. song.pic at 0666 must really be rewritten and stay 0666. The printer test points --printer at a FIFO nobody reads and expects the not-ready golden rather than a hang.

Last, quoting. In a settings line that opens with an escape sequence and runs 5000 characters, the control bytes should appear as \x1B and \x07, followed by 30 x's and "...". A keys file with a NUL and escapes must exit with 2. It should give one line under 200 bytes with no raw ESC, containing the text "K\x00\x1B]2;x\x07" with those escapes written out.